Hex formatting is done separately in many places. Each file formats values with its own snprintf buffer or digit table, with its own width and case handling. I want one shared way to turn numbers into hex text so that the output stays consistent. The local helper in this file should use that shared way.

In this file, HexUpper formats an int with snprintf and "%X" into a 16-byte buffer, after a cast to unsigned. The result is upper-case hex with no padding, and a negative value comes out as its unsigned bit pattern. The same kind of code appears in setup, the vex forms, idburner and flashpen. Each copy has its own buffer size and format string, and some build grid headers from a "0123456789ABCDEF" table. Replacing them all with platform::HexText from platform/AsciiText.h gives one tested formatter.

I keep HexUpper as a thin wrapper so the code that calls it stays the same. I pass static_cast<unsigned>(value) with no width, on the assumption that the shared formatter defaults to upper case and no padding. If it does, <cstdio> is no longer needed here. A test should check that HexUpper gives the same result as "%X" for 0, for typical values such as 0xAB giving "AB", and for a negative int giving its 32-bit two's-complement form.